The device registry tells its listeners about arriving and departing servers and renderers on whatever thread the DLNA stack uses to report them. That thread still holds the stack's device-list lock. A listener that calls back into the controller can therefore block or deadlock, and it runs on a thread the application does not own.

Listeners should hear every device arrival, departure and clear on the application's own queue, with the stack's lock free. Clearing all devices should still empty the registry before it returns. Listeners that their owners have released should be dropped, not kept alive by the registry.

Today `DLNADeviceAdded` logs, stores the device and loops over the up-listeners, all on the calling thread. `DLNADeviceRemoved` takes the device from the tables, and `departed` deletes its rows through `DataPersistencer` and notifies the down-listeners on that same thread. `DlnaDmpDeviceUpInd` and `DlnaDmpDeviceDownInd` arrive on the stack's engine threads while `gGetContentMutex` is held. So every listener runs under that recursive lock, and any listener that asks the controller for something needing the lock from another thread waits forever. `clearAllDevice` collects the keys and calls `DLNADeviceRemoved` for each one, which makes it just as synchronous. The listener lists are probably plain vectors of shared pointers, so the registry also keeps alive any listener whose owner has gone.

The lock belongs to the stack, and I can't release it around the indication. So the work has to leave the indication thread. I'll wrap the bodies of `DLNADeviceAdded`, `DLNADeviceRemoved` and `departed` in `ApplicationQueue::run`, each capturing `shared_from_this()` so the manager outlives the posted task. The table change itself also moves into the task. This keeps arrivals and departures in the order the stack reported them.

`clearAllDevice` is the awkward case. I could post the clear and wait for the queue, but a main thread running on a virtual clock can't let that queue finish, so waiting there could hang. Instead the dictionaries (`devDictionary_`, `dmsDictionary_`, `dmrDictionary_`) are emptied under `tablesMutex_` at once. Each removed device then goes to `departed`, whose row deletion and listener calls land on the queue behind whatever is already queued. So callers see an empty registry on return, and the listeners hear about it later. For listeners I'll switch to a weak list, pruning expired entries with `remove(nullptr)` whenever a new one is added.

A few edge cases matter. A departure for an id never seen must stay a no-op. `DLNADeviceRemoved` now runs `departed` from inside a queued task, which posts a second task, so draining has to run until nested work is done too. A clear must still keep the phone's own rows (id 0) and drop every occurrence of a device. Tracking the last pushed renderer has to keep working once departures become asynchronous.

Existing tests assumed synchronous delivery, so they need to change. In this test file I'll rename the raw helper to `Indicate`. `Announce` and a new `Leave` will wrap the indications and then drain the queue, and `TearDown` and the clear checks will drain as well. Elsewhere, the sync-manager volume test needs to drain the queue and then run the virtual clock's main loop. The peers test should count any listener call heard off the queue and expect none after teardown.

The new tests should pin three things down. First, a listener released by its owner expires even though it is registered, the list sizes drop back to one, and the remaining listener still hears "up 5 Server" and "down 5 Server". Second, a test should simulate the stack: take `gGetContentMutex` on separate threads and fire up, down and a renderer up from them, then call `clearAllDevice` from another thread. For every callback it should check that `ApplicationQueue::isCurrent()` holds and that another thread can take the stack lock. The fourth event should be "down Renderer". Third, the registry should be empty right when `clearAllDevice` returns, before any draining.